Adding a reader database to the archive reads the whole database into memory first: every bookmark, the content rows and the sessions. Only after that does it merge into the archive. With a large library, or a reader carrying many highlights, this means holding everything at once, and memory use grows with the size of the database. I want the add to merge rows into the archive as they are read, holding little more than the bookmark ids. The results must stay the same, including when a read has to start over because another program wrote to the file or an index is damaged.

Right now AddDatabase calls ReadReaderDatabase with a callback that fills a std::optional<ReaderSnapshot>, and the snapshot holds the account plus vectors of bookmarks, contents and sessions. Only after the read succeeds does it open a WriteTransaction, look up or insert the readers and sources rows, and call MergeSnapshot. The merge itself loads the reader's archived highlights into a map keyed by BookmarkID. Together these mean two whole copies sit in memory.

I plan to turn the reader side into a push interface. SnapshotSink gets Bookmark, EndOfBookmarks, Content and Session. The account is read separately through ReadReaderAccount, because the readers row has to exist before any rows are merged. ArchiveMerge implements the sink and looks up each archived highlight by BookmarkID when it needs it, keeping only the set of ids present for the absence pass. The catch is that ReadReaderDatabase may call the callback more than once when a read is restarted. So the transaction now has to open before reading, and each attempt has to begin with SAVEPOINT reading, or with ROLLBACK TO reading on a retry, so that a failed attempt's merged rows are undone. Because the readers and sources lookups happen inside the savepoint, they are redone on every attempt, and counts is taken fresh from each new ArchiveMerge. If the read fails outright, the exception still leaves the WriteTransaction, which presumably rolls everything back; that needs a check. Other callers of ReadReaderSnapshot and MergeSnapshot need a look too.

Tests should check that one add gives the same highlights, dates and counts as before. They should also cover a forced retry: the first attempt merges partially, then the read restarts, and the archive must show no duplicates or leftover counts. Finally, an unreadable file should still raise "database file not found" and leave nothing written.